Running korvel with a value option as the last argument, such as --world_xml with no file after it, kills the program with a fatal "Bad arguments!" report and status 1. It should be treated like an unknown option instead: name the option that lacks its value, print the usage, and exit with status 2. It must do this before it opens a window or looks for a world file.

Today parseArguments takes a ValueCheck callback. When an option expects a value, the loop increments i and calls checkValue. In the program that callback is a FATAL_CHECK that arguments.size() >= i+1, so a trailing --world_xml aborts from main with a fatal report and status 1. Unknown options get much better handling: they are collected, listed on stderr with the usage, and answered with EXIT_USAGE. I will handle a missing value the same way. When i + 1 equals the size, I record the option in a new optionWithoutValue field and stop scanning, so nothing past the end of the list is read. start then refuses the command line if either field is set. That lets me drop the callback, along with the include of Errors.h and <cstddef>.

The refusal function now takes the whole CommandLine. It prints the unknown options first, then "option needs a value: …", then USAGE. A refused command line also wins over --help. For tests, the parser should leave the default for the missing option and keep earlier values. The end-to-end test should expect status 2, stderr starting with the message and the usage, and empty stdout. It should also use a world that errors if played, to show nothing was played.